The catalog table object can read, filter, locate and write rows, but it cannot do several things that ported data-module code and the data-aware editing screens rely on. The current row's edits cannot be staged, posted or cancelled. The table cannot be put in an order other than its primary key. A search cannot ignore letter case or match a text by its beginning. A column's storage kind and engine-numbered columns are not reported. Dates cannot be read. A table cannot be bound to a database before it is opened, and a closed table cannot be emptied. All of these are wanted so that the screens and lookups work against real catalog tables.

Today CatalogTable is a read-mostly mirror of one database table. Open(db) loads the rows in primary-key order, a permanent filter narrows what RowCount() sees, and Locate does an exact hash lookup on ";"-separated columns. Writes go through AppendRow, UpdateRow, DeleteRow and DeleteAll. There is no notion of a pending row. A grid or form that edits a record in place therefore has to build a QVariantMap itself and decide between UpdateRow and AppendRow. That is the gap this work closes.

I model the edit state after the data-set states the callers expect: Browse, Edit and Insert, held in a DataSetState. Edit() starts editing the current row, and on an empty table it falls back to Insert, because there is no row to edit. Insert() posts any pending edit first. SetFieldValue fills the pending values. It raises TqxfError outside Edit/Insert, and also for an engine-numbered column, since those are filled on insert and must never be assigned. FieldValue reads the pending value, falls back to the current row's value, returns empty for a new row, and returns a null QVariant for an empty column. A null QVariant, rather than the 0 or "" that Text/Int give, lets a grid tell "empty" from "zero". Post() writes through the existing UpdateRow/AppendRow, makes the row current and returns its index. If the database rejects it, the state and the pending values stay, so the user can correct and retry. Cancel drops the values, and Close() must cancel as well. I reuse the write-through paths rather than adding a second write route, so indexes and permanent-filter visibility stay consistent.

To refuse engine-numbered columns I need to know them. I add IsAutoIncrement, taken from the declared type "INTEGER AUTOINC", and TypeOfColumn with a ColumnType of Integer, Real or Text. Decimal and money are Real; texts and dates are Text. DateValue parses 'YYYY-MM-DD' and yields an invalid QDate when the column is empty or not a date, which is why the header now needs QDate.

SetOrder takes ";"-separated columns. Ties go to the primary key and then to insertion order, so the order is total and stable. Texts are compared exactly, or case-insensitively when asked. An empty order means primary-key order. Re-sorting an open table must keep the current row on the same logical row, not the same index. The hash indexes hold row indexes, so they probably need rebuilding after a re-sort, and Locate's "first row in table order" must follow the new order.

For Locate I keep the hash path for exact matches and add an overload taking LocateOption flags, loCaseInsensitive and loPartialKey. When any flag is set it scans in table order, because a hash cannot answer prefix or case-folded questions. This is a plain enum, not an enum class, so the flags can be OR-ed into an int.

SetDatabase plus a parameterless Open() lets the data module bind each table to its connection up front and open it later. EmptyTable deletes through the permanent filter like DeleteAll, but also works on a closed table and leaves it closed. I also document that DeleteAll honours the permanent filter.

Tests should pin down the following. SetOrder must give stable tie-breaking and keep the current row across a re-sort. Locate with each flag, and both together, must return the first match in table order. Post must not lose state on failure. SetFieldValue must be rejected on an autoincrement column and while browsing. Edit on an empty table must turn into Insert. FieldValue must return null for empty columns. EmptyTable must leave a closed table closed.